The simulator's About menu item shows no dialog today: it only writes "About Simulator: Cocos Simulator" to the engine log, which a user clicking the menu never sees. It should open a real modal message box over the game window, with an OK button. When there is no window or dialog toolkit, it should fall back to the log as before.

Right now showAboutDialog only calls cocos2d::log with a fixed string, so the About entry does nothing visible. The os layer has a dialog backend, reached through dialogBackend(), with showMessageBox taking an owner window, caption, text, buttons and icon. I'll get the owner from Director's GLView via getWindow(). If there is no view, which is the headless case, no one could answer a modal box, so I skip it. I also treat a MessageBoxAnswer::Failed result as "no toolkit" and fall through to the log. The Ok button with the Information icon is enough; the answer itself doesn't matter.

To keep the box's words and the log's words the same, I'll move the caption and text into constants in the header, kAboutCaption and kAboutText. The log then formats "%s: %s" from them, so the fallback keeps its old wording. I'll update the header comment too: the box is modal over the game window, it is closed with OK or Escape, and the words go to the log when it can't be shown. Tests should pin down three things: the log fallback when there is no view, the fallback when the backend reports Failed, and that a working backend gets the window as owner along with the caption and text.